A change to a user's files (settings, bills, history, info) can leave them half-written and out of step if it is interrupted partway. Each change should be all-or-nothing, and a later login should restore the files to a consistent state.

Today UserFiles only knows the four data files of a person: SettingsPath, BillsPath, HistoryPath and InfoPath, each built from a prefix, the fileKey and ".dat" under dataDir. A change that rewrites several of them has nowhere to record what it is doing. So if it is cut short, some files hold the new state and some hold the old. I want a rollback journal per user, and the session must be able to open a transaction on it and recover it at login. For that, the header needs two things. One is a JournalPath: "usr" plus the key plus ".journal", so it lives next to the bill file and cannot collide with any ".dat" name. The other is ChangeableNames, the bare filenames a change may touch, which limits what recovery will restore.

I derive the names from the existing path functions through filename() instead of restating the prefixes. That way, if a name changes, the list stays in step with it. The header needs <vector>. A test should pin the journal name for a given key, and it should check that ChangeableNames lists exactly the four data files and does not list the journal itself.